The colour-library binding handles errors and its own-method shortcut in its own way, apart from the shared kit. It converts conversion failures to Python exceptions at the point of the call. It has its own helper to tell whether `self.CMYK` or `self.RGB` still resolves to the module's own operation. It adds the traceback entry by hand under a hard-coded qualified name. This logic is duplicated and can drift from the rest of the module. The binding should use the kit's common approach while keeping its current behaviour. That covers which callable runs, which exception is raised, and which traceback entry appears.

Right now `native_rgb` wraps `colour::rgb_from_cmyk` in a try block and turns a `Failure` into a raised Python exception straight away. `ask_cmyk` and `ask_rgb` look up the attribute on self and use `own_method_function` to check for a bound method whose self is this object and whose function runs `cmyk_body` or `rgb_body`. If so, they compute directly through `run_own`. That helper turns a `Failure` into a Python error and then adds a traceback entry under the literal "MapGisColorLib.CMYK" or "MapGisColorLib.RGB". Otherwise they call the method with the index.

The kit now states that every body runs through a single boundary. That boundary converts `Failure`, `std::bad_alloc` and other C++ exceptions into the pending interpreter exception exactly once. So the local catch in `native_rgb` is no longer needed, and I can let the `Failure` propagate. Before relying on that, I still need to check that every caller of `native_rgb` sits under a body, so that nothing expects a `PythonError` there. Through.hpp already offers `Through` for "call through self, but run our own computation directly when the lookup finds it". Its `run` probably keeps the traceback entry the real call would have added, since with_entry is documented that way. That removes the hard-coded qualname strings, which could have drifted from the declared qualnames.

I'm keeping the check that the method is bound to this very self, through `own()` together with `bound_to() == self`. The old code required `PyMethod_GET_SELF(method) == self`, and `own()` alone might also accept the operation when it is bound elsewhere or found unbound. The fallback default still comes from the function object itself, now read from `operation()` rather than from the function the old helper returned. The non-own path goes through `call({index})`, as before.

Tests should cover several cases. A subclass that overrides `CMYK` or `RGB` must still have its override called. An instance attribute that binds the method of a different instance must go through the call path. A failing CMYK-to-RGB conversion must raise the same exception type, with the same traceback entry for the direct path as a genuine call produces. The declared default colour must still apply when the own operation runs directly.